The player's track type and its kind enum carry a "MacVLC" prefix, but they just describe a track of the current media as the player view lists it. Name them so the prefix no longer appears, matching the controller and media engine, which are losing the same prefix.

This header defines an enum with three values, Audio, Video and Subtitles, and a small struct describing one track. The struct has an id, a description, an optional language code, a kind that defaults to Audio, and a selected flag, plus a defaulted equality operator. Both carry the MacVLC prefix, which no longer fits now that the controller becomes PlayerController, the engine becomes MediaEngine and the state type becomes PlayerState. Leaving the track types with the old prefix would make audioTracks, videoTracks and subtitleTracks return types that don't match the rest. So I rename them to PlayerTrack and PlayerTrackKind and change nothing else.

The fields, the default kind and the defaulted operator== all stay exactly as they are, so behaviour does not change. I'll change the name wherever it appears. I still need to search for other users of MacVLCTrack and MacVLCTrackKind, probably the QML registration or the view code, and fix them too. The build and the existing tests are the check. I'll also confirm nothing refers to the old names as strings, for example in QML, where the compiler won't catch them.